The WAV-building helper fails to compile cleanly under gcc 12 at -O3. The compiler emits a false stringop-overflow warning on the chunk-tag writes into the empty output vector, which breaks warning-clean builds. The helper should build without that warning and still produce the same RIFF/WAVE byte layout.

WavBytes fills an output vector by hand: a four-character tag, then u16/u32 little-endian writes, then the samples. Today the tags "RIFF", "WAVE" plus "fmt " (inserted as one eight-char list), and "data" go in through out.insert(out.end(), {...}) with an initializer list. The first of these lands in a still-empty vector. gcc 12 at -O3 takes that insert for a buffer overflow and raises stringop-overflow, but nothing actually overflows.

I'll keep the existing style, where u16 and u32 are small lambdas over out. I'll add one more lambda that pushes a four-char tag one byte at a time with push_back, which gcc doesn't misread. The combined "WAVEfmt " insert splits into two four-char tags, so the byte order is unchanged. A short comment will explain why the code avoids insert, so nobody "simplifies" it back. A test should check that the header bytes are unchanged: the RIFF size field is 36 + dataBytes, the WAVE, fmt and data tags sit at their fixed offsets, and an 8-bit or 16-bit payload follows.